The save-fault and concurrent-save tests currently depend on a real package corpus, and they skip silently whenever that corpus is missing. They should run everywhere against packages generated inside the test. That way the reliability coverage does not quietly disappear on machines without the corpus.

The fixture header declares only UseRealPackage for putting a package into the folder. That method copies a named package out of the real corpus into the test's own folder and skips the test when the corpus is absent. Every fault and concurrent-save test is therefore tied to that corpus, and the concurrent test even checks IsSkipped itself. The fix I want is a second entry point, UseGeneratedPackage. It takes a name and a testsupport::PackageBuilder, sets m_package, keeps the built bytes in m_original and writes them into the folder, which is the same shape as the real-package path. Callers can then pass PropertyDeck or PlainDeck instead of corpus names. UseRealPackage stays for tests that really need the corpus, and its skip can move to a shared corpus-check macro.

The header has to include support/PackageBuilder.h for the parameter type. Its leading comment should stop claiming the package is a copy of a real one. The includes can be reordered while I'm there. A test should pin down that a generated package lands intact, with m_original equal to its bytes, and that no skip happens without the corpus.